The key-filter code keeps its own private copy of the blank-trimming helper, and the clinical-text code has an identical private copy. The two can drift apart. There should be one shared blank-only trim that both modules use. Search-key filtering and UpperTrim must keep behaving exactly as they do now.

Right now the key-filter file has an anonymous-namespace trimBlanks that strips only spaces from both ends of a string. It leaves tabs and line breaks, so it is not QString::trimmed. FilterSearchKey uses it to decide whether the box is empty before a comma or blank is allowed, and UpperTrim uses it before upper-casing. The clinical-text module carries the same function, privately, for PadRight, because the summary's columns are padded with blanks. I could switch to QString::trimmed, but that would also strip tabs and newlines. That would change when FilterSearchKey treats the box as empty, so the blank-only rule has to stay.

So I am taking the clinical-text copy out of its anonymous namespace as TrimBlanks, declaring it in shared/text/ClinicalText.h with a comment on the blank-only rule, and using it from the key filter. I delete the local copy there, and the two call sites switch to TrimBlanks. Tests should check that a tab or line break at either end survives, that an all-blank string comes back empty, and that FilterSearchKey still returns 0 for a comma or blank when the box holds only spaces.